The built-in plug-in entry points hand their raw function addresses to the host. If one of them throws, the exception crosses into the host. Every exported entry needs to be shielded so that no exception escapes to the caller, without each entry having to guard itself.

Today Export takes a name and a function pointer of any type and stores that pointer, cast to void*, in the TableEntry. Whatever the host calls is the entry function itself, so an exception from a description, a send or a cleanup escapes straight into the host. I don't want to add try/catch to every entry. The table is already the one place where every entry passes through, so I make Export take the entry as a template argument. It then stores the address of Guarded<Entry>::Call, a per-entry wrapper that comes from entry_helpers.h.

A non-type auto template parameter is what lets the wrapper be a distinct plain function for each entry. A runtime pointer could not give me that. Every Export call site in the popup, multi, none and test areas has to move to the Export<&Fn>("Name") form. Those files also switch from entry_memory.h to entry_helpers.h. Entries that return char* and entries that return int, such as the Cleanup ones, both have to work with the guard. A test should export an entry that throws and check that calling the table pointer returns instead of propagating. It should also check that a normal entry still returns its result.